A test in EventsTest re-shows the event it has just written, to check that each action's parameter selects its entry. It re-opens the wrong event, because an event written anew moves to the end of the folder. The test should re-open the written event and fail clearly when it is wrong.

In EveryCommandAppendsItsActionWithItsParameterList, the test appends one action per command and checks the stored code and parameter for each. It then calls ShowActions(0), focuses cell (9, 2) and expects ItemComboBox to read "(1.3) Gardener: Cellar?". But storing the event places its entry last in the folder. Index 0 therefore probably points at a different event. The focus and the combo check then run against that other event's grid. Any failure would only appear as a wrong combo text, far from its real cause.

I'll show index 1, which is where the rewritten event now sits. Looking the event up by name would also work, but the test already addresses events by index through ShowActions, and a comment explains the choice. I'll also add three checks. An ASSERT that GeActions has 11 rows confirms the right event is on screen. An ASSERT that currentRow is 9 confirms that FocusCell really landed on that row. Before the current-text check, I'll expect the combo's full entry list, read with ComboTexts, to equal topics, so a wrong list is reported on its own.